The headless test host carries a built-in "draw real pixels" switch that is tied to a Qt image. As a result, every test that only records draw calls still goes through a host that knows about Qt pixels. The keyboard tests include a Qt image header and their own pixel-reading helper for a single frame test. I want pixel rendering to be something a test opts into by handing the host a canvas, not a flag. Tests that read the screen as an image should live with the other screen-pixel tests. Every existing pixel check must keep holding exactly as it does now.

Today `HeadlessHost` takes an `Options` with `.pixels` and `.record`, and exposes `Image()` as a `QImage`. `GameTable` passes a `bool pixels` straight through to that option. The game-play support file also defines `HeadingPixels` and `ChangedPixels` over `QImage`. The screen-pixel tests build `HeadlessHost` directly and read `host.Image()`. The keyboard tests have a fixture constructor that takes `pixels`, a local `PixelAt` over `QImage`, and a derived `KeyboardFramePixelsTest` that turns pixels on. So the generic host and the generic game harness both depend on Qt's image type, and pixel code is scattered across suites that mostly care about recorded calls.

The cause is that pixel drawing is a boolean inside the host rather than a separate piece. I would rather the host take a canvas object it draws into, abstract as `PixelCanvas`, with a Qt-backed `ImageCanvas`. A Qt-side host, `PixelHost`, would own such a canvas and hand back the image. A static `PixelHost::ImageOf(host)` would cover the case where the host is the one inside a `GameTable`.

I could keep the bool and just move the helpers, but that leaves Qt in the core host. I could also template `GameTable` on its host type, but that multiplies the harness for one difference. Injecting the canvas, with `nullptr` meaning "no pixels", keeps one `GameTable` type. It lets `PlayPerfectGameAt` keep its pixel budget as a choice between a new `ImageCanvas` and `nullptr`. `HeadingPixels` and `ChangedPixels` leave the game-play support, probably to sit beside the pixel host, since they are pure image work. That needs a look when I place them.

Several call sites change with this. The screen-pixel fixture and both any-size paint tests switch from `HeadlessHost` to `PixelHost`. The heading-pixels test builds `GameTable` with an `ImageCanvas` and reads through `ImageOf`. In the other suite, `CheckPaint` reads through `ImageOf` too. `HostileNamesTest` gets a `PixelHost{640, 480}` member instead of constructing `HeadlessHost(640, 480)`. `NoSoundServer` drops `.pixels = false` and keeps only `.record = false`.

The keyboard frame test moves into the screen-pixels file. Its fixture can no longer inherit from `KeyboardPlayTest`, because that fixture becomes default-constructed with no pixel path. So it stands alone. It holds a `GameTable` with an `ImageCanvas` and a reference to its view. It repeats the same `SetUp`: `Enter`, `MakePuzzle(0, 0)`, then a paint. The moved file now needs the virtual-keys header for `VK_RIGHT` and `VK_ESCAPE`. The keyboard suite loses its `QImage` include and `PixelAt`, and its header comment should say the frames are drawn only for a player who uses them.

The tests should pin down that nothing visible moved, so I carry their assertions over unchanged. No keyboard frame shows before a key is used. After typing '5', the pick shows as black, white, black at offsets 6 to 8 inside cell 5. The cursor appears at offsets 2 and 3, and offset 4 is cell colour. The bevel just outside the cell stays black. After a right arrow and a repaint, the pick stays on 5 and the cursor shows on 6. Escape clears 5, and the close of the period clears 6, including after a repaint. The next round shows the cursor again, and a typed swap clears every cell. The heading pixels still do not change through a whole game at each size, with the total at 700. The any-size paints still put cell colours at the cell corners.